When a player saves a game and types a new name that happens to start like an older saved game's name, the save box completes the typing into the older name. Pressing Enter then saves over that older game. The name typed should stay exactly as typed, so that a new save never silently replaces an earlier one.

The save box, ComboBox3, is an editable combo listing existing saves, and it still has Qt's default completer. Typing "Fr" while a save named "Friday" exists probably gets inline-completed to "Friday", and Enter then writes Save/Friday.sav instead of Save/Fr.sav. ComboBox1, the seat-name box, already has setCompleter(nullptr) in the TForm1 constructor for a similar reason. The fix is to do the same for ComboBox3 there, with a comment saying that completion would save over an older game. I could try to catch the completed text at save time, but that cannot tell a chosen name from a completed one, so removing the completer is the direct fix. Picking an older name from the list still overwrites on purpose.

The test first saves an Engine named "Friday" into the Save directory. Then it opens the form, makes sure it has focus and shows the save box. It types "Fr" key by key, the way a player would, since setText would skip completion. It checks that currentText stays "Fr", that Enter creates Save/Fr.sav, and that the box still holds one entry, because the list is refilled later and not on Enter.